Loading an installed script with many thousands of lines from the registry is slow. Each stored line is queried on its own, and in the list-backed stores each lookup scans every value. The loader, the show command and the staging code should read scripts in linear time. They must accept exactly the same lines as before.

Today ReadStoredLine takes a RegistryKey and calls QueryValue once per LineN and ImgN name. It uses a fixed buffer of kStoredLineLimit bytes and rejects the value when the query fails, when the type is not REG_SZ or REG_EXPAND_SZ, when the size is zero or too large, or when the last byte is not NUL. A store that keeps its values in a file probably reloads that file on every query, and ValueList::Find scans linearly. Together that makes loading thousands of lines quadratic.

I would rather read all values of the key once and look each line up in that ValueList. ReadStoredLine then takes the list, and a companion StoredValues wraps RegistryKey::ReadValues and returns an empty list on failure. An empty list reads as no lines, which matches a failed query now. ValueList also needs indexed lookup. All three callers have to be changed: LoadFromRegistry, StoredLines and Show. The checks must stay the same. Data longer than kStoredLineLimit is rejected, empty data is rejected, data not ending in NUL is rejected, and the text is cut at the first NUL. Tests should pin down these edge cases, plus a large script.